The data grid in an MDI child window has no way to search its records for a value. Users want a find bar in the window that moves to the matching record and highlights the cell. Esc in the grid should also stop a running search.

The grid can already go to a record by number through GoToRecord. SyncCurrentCell keeps Qt's current index in step with the data set's active record, but nothing lets a caller say which column of that row to make current. A find feature that lands on a match has to mark the exact cell, not just the row. So I want a SelectCell(column) on TDBGrid. It clamps the active record into the model's rows and does ClearAndSelect under the syncing_ guard, so the view does not bounce the change back into the data set. It does nothing with no data set, an inactive one, an empty model, or a column out of range.

The find also keeps state tied to the bound data set, probably a running pass. Rebinding could leave it pointing at a set that is about to go away. So SetDataSet emits a DataSetChanging signal before it unhooks the old set, and the find can cancel while that set is still valid. That requires a signals: section in the header.

Esc in the grid already belongs to TGridViewTools' shortcut. Rather than add a second, clashing shortcut, I have that handler emit EscapePressed and connect it to the find's Cancel. The window resets the find before the tools and the grid, both in its destructor and in closeEvent. Tests should check that SelectCell ignores a bad column and that DataSetChanging fires before the old set is released.